On Windows, replacing a file's contents in place has several gaps. If the old file is edited, re-linked or has its attributes or security changed while the new contents are written, the replace goes ahead anyway. A file that appears at a name that had none can be silently overwritten. A failed system replace without a backup name can leave nothing under the name. Leftover names from interrupted runs make a file look hard-linked, so it is refused forever. The replace should refuse changed files, never lose the old file, and clean up its own leftovers.

Today `Begin` opens the old file for writing, checks its type, refuses it with `kReplaceHardLinks` if it has more than one link, records its final path and then closes the handle. Nothing about the file is remembered except that it existed. `KeepReplaced` only checks the target's attributes again. If the target has vanished, it quietly flips `m_hadFile` to false. `Publish` calls `ReplaceFileA`, with a null backup unless a backup was asked for. If that reports file-not-found, or if there was no old file, it falls back to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. That fallback overwrites whatever someone created at the name in the meantime. With a null backup, an `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` failure means the old file has been taken out and the new one never went in, so the name holds neither.

The root problem is that there is no notion of "the file I saw" on Windows. I want `FileIdentity` to carry a change time alongside the modification time, because the change time moves on writes, links and attribute or security changes, and no one can set it back. On Windows it comes from `FileBasicInfo` through `GetFileInformationByHandleEx`. In `Begin` I keep the old handle open in `m_old` and store its identity in `m_seen`. Then a new check, `CheckStillReplaceable`, can compare the handle's identity with `m_seen` and confirm that `m_target` still leads to the same volume and index. Anything else is `kReplaceChanged`. `KeepReplaced` runs this check, and the publish path probably should as well through `ReadyToPublish`; that still needs a look. The handle has to be closed in `CloseFiles` before the replace call, because the replace call opens the file itself.

For the hard-link refusal, I would rather remove names that earlier interrupted runs left linked to the file than loosen the check. `RemoveLeftovers` does that and returns a busy code when another live run owns them. Afterwards I recount the links. Removing names legitimately moves the change time, so I refresh `m_seen.changed` only when names were actually removed. Any other movement still counts as a change.

In `Publish` I split the two cases. With no old file, I use `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`, so a file that turned up at the name is never clobbered. With an old file, I always reserve a `.old` backup name with `MakeBeside`, so the replace can never drop both files. On success the backup is deleted unless `KeepReplaced` set `m_keepBackup`. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` I try to move the backup back. If that fails, I set `m_backupHoldsOld` so the caller knows that name is the only copy. On other errors nothing moved, so I delete the empty reservation. `TakeBack` sets the same flag when its move back fails. The directory-or-errno mapping is shared in a small `FailedOver` helper.

Errors from the system replace call cannot be provoked reliably, so `Replace` goes through a test hook (`TestReplaceCallSet`) that lets a test return any error code. `Begin` must also reset the new state: `m_backup`, `m_backupHoldsOld`, `m_seen` and `m_removed`.

Tests should cover several cases. A write, attribute change or extra link made between `Begin` and publishing gives `kReplaceChanged` or `kReplaceHardLinks`. A file created at a previously empty name survives publishing. Leftover `.tmp` and `.old` names from a dead run are removed and the replace succeeds. Through the hook, `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` puts the old file back under the name, or leaves `m_backupHoldsOld` set when it cannot. Other errors leave no stray backup. After a successful publish, the backup is gone unless it was kept.